Key presses and mouse reports each work out the held Shift, Alt and Ctrl state from Qt's modifier flags with their own copy of the same mapping. The two copies could drift apart, so the terminal might see a mouse report's modifiers differently from a key's. This mapping should be defined once and shared by both.

Today TranslateKeyPress builds a KeyModifiers from Qt::ShiftModifier, Qt::AltModifier and Qt::ControlModifier. It also counts Qt::Key_Backtab as Shift and sets numLock from its argument. MainWindow::ReportMouse builds the same three flags inline from the event's modifiers. I'll pull the plain three-flag mapping into one function, HeldModifiers, and declare it in the header beside TranslateKeyPress so the window code can call it. TranslateKeyPress then starts from that result and adds its two key-specific rules on top. The mouse path calls the function directly.

I'm keeping the Backtab and numLock rules out of the shared function because they only make sense for keys. A mouse report has no key and, going by the current inline code, leaves numLock at the struct's default. Behaviour should not change. A test should check that Shift+Backtab and plain Backtab both report shift, that numLock follows the argument, and that each Qt modifier maps to its own flag with no cross-talk.